If a document's closing is interrupted by a restart or a lost printer answer, a Z report can still print before recovery settles it. The printer may already have closed that document, so the report would record it under the next day's Z number. Reports and the drawer should be refused until recovery settles the closing.

Today PrintJournal::recount only counts documents in any of the states 'tomado', 'cerrando', 'cerrado' or 'fallido' into m_unfinished, which backs settled(). Nothing tells apart a document stuck in 'cerrando', whose outcome is unknown. PrinterActions::heldBack only looks at the robot being busy. A Z report can therefore slip in after a restart while a closing is unresolved. I extend the same query with a SUM over estado = 'cerrando' and keep the result in m_closing. This costs no extra round trip and stays in step with m_unfinished every time recount runs.

The header gets m_closing and closingUnsettled(). heldBack then refuses when the journal reports an unsettled closing, as during printing, so the daily timer retries instead of treating it as a short busy spell. heldBack guards against a missing journal. SUM returns NULL on an empty set, which toInt reads as 0, so that case still counts as settled. A test should pin down three things: a journal holding one 'cerrando' row makes closingUnsettled() true; the Z report is then refused rather than reported busy; once recovery moves the row on and recount runs, the flag clears.